On the results page, pressing Enter with a written page selected in the results tree does not open that page. The keystroke falls through to the Restart button behind the tree, which restarts instead. That is surprising and may lose work. Enter on a written page should view it, the same way a double click does. Other keys and other kinds of rows should behave as they do today.

Right now the results tree has handlers for selection changes and for double clicks. treeResults_DblClick makes the item current and clicks cmdViewPage, but nothing handles the keyboard. Return or Enter pressed in the tree is never consumed there, so it probably goes to the dialog's default button, which here is Restart. My fix is to install an event filter on treeResults from the ResultsPage constructor. ResultsPage overrides eventFilter as a protected member, declared in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it runs only if there is a current item and selection::nodeImage of that item equals kImageFile. Then it calls treeResults_DblClick and returns true, so the key goes no further. Everything else is passed on to QWidget::eventFilter. I reuse the double-click path so that keyboard and mouse stay identical, and I don't duplicate the view logic.

The filter is narrow on purpose. Folder rows, failed-folder rows and an empty tree fall through, so Enter on them behaves as it does today. A test should select a written page, send Return and Enter, and check that the view opens and Restart does not fire. It should also check that Enter on a non-file row or with no current item is not eaten.